Numeric conversions across the codebase are spelled `static_cast<T>(...)`. In short arithmetic code this is noisy. Hash mixing, noise and cell lookups, gamma-corrected channel bytes, TGA row offsets, WAV and 3DS little-endian byte writers, and tracker pattern indices all carry long casts, and these push lines past a comfortable width and bury the math. I want these plain numeric conversions written in a shorter, consistent form across the picture generator and its sibling writers. Behaviour must stay exactly the same: the same bytes out, the same images, the same audio and model files.

In this file, `static_cast` shows up wherever a number changes type. In `hash` it turns `x`, `y` and `seed` into `uint32_t` before the multiply-xor mix, and it turns the masked 24-bit result into `float`. `noise`, `stars`, `tunnel` and `glass` use it to turn floored or scaled floats into `int` cell coordinates. `channel_byte` uses it to narrow a rounded value to `uint8_t`. `picture_tga` uses it to widen the flipped row index to `size_t` before the offset multiply. Each of these casts exists only to change a numeric type, and the long spelling makes lines like the `check` in `tunnel` and the `h` initialiser in `hash` wrap or read poorly.

The change I want is readability with identical semantics. All of these conversions go between arithmetic types: integer to integer, float to integer, integer to float. So the functional-cast notation `T(expr)` gives exactly the conversion `static_cast<T>(expr)` gives here. I'll use `uint32_t(x)`, `int(std::floor(x))`, `float(...)`, `uint8_t(...)` and `size_t(...)`. I'm not choosing brace initialisation such as `uint8_t{v}`, because it rejects narrowing, and narrowing is the whole point of several of these sites. I'm also not simply dropping the casts and relying on implicit conversion. That would bring in sign-conversion warnings and, in `picture_tga`, could change the offset arithmetic from `size_t` to `int`.

The edge cases are the ones that depended on the explicit type, and they all keep it. `hash` still multiplies in `uint32_t`, so the wrap-around stays defined, and negative `x` or `y` still convert modulo 2^32. `int(std::floor(x))` still truncates an already-floored value, so negative coordinates map to the same cells. In `tunnel`, the `& 1` parity check still works on `int` operands. The row pointer in `picture_tga` still does its multiply in `size_t`, so a large `PICTURE_SIZE` doesn't overflow `int` there. `channel_byte` still narrows the `long` from `std::lround`, which is clamped to the 0..255 range. Operator precedence is unaffected because every functional cast keeps its own parentheses.

For consistency, the same spelling should go into the related writers too. That covers `store_u16`, `store_u32` callers and `wave_header_write` in the WAV code, the `model3ds_put_*` and chunk-length helpers, and the pattern helpers that index `bars` and narrow volumes and effect parameters. Those are all the same numeric-only conversions. I'll keep `static_cast` anywhere a cast involves pointers or class types, but none of the sites here do.

Since nothing should change in behaviour, tests should pin down output bytes. For each picture index, `picture_tga` should produce the same buffer as before, including the header byte at offset 16 and the bottom-up row order. A WAV header written for a known channel count, rate and data size should match byte for byte. A small 3DS mesh should serialise to the same chunk lengths and counts. A rendered pattern should keep its notes, volumes and `S`-effect parameters. A few `hash` values at negative coordinates would also guard the unsigned conversion.